The journal window's "Сравнить" puts its result in a plain message box: a heading such as "и файл other.stg: различий: 1" followed by one text line per differing setting. With many differences that is hard to read, and the two sides cannot be set against each other. The comparison, whether against a file or between two selected entries, should open in its own window as a table: each differing setting in a row, with a column for each side, and each column headed by the file name or by the entry's time. The count label under the list should also read "Строк: …" instead of "Записей: …".

Today the compare action gathers the differences between two settings records and hands them to the platform as one message. The journal dialog test checks this through `platform.messages`. Comparing a selected entry with "other.stg" yields text containing "и файл other.stg:\nразличий: 1\n" and a line starting "Расширитель 1, шлейф 2, тип: ". Comparing two selected entries yields text containing "0001 → 0002". That message is the only output, so a long list of differences ends up as one wall of text in a box that is not meant for tables.

What I want is a separate comparison window. It lists one row per differing setting, with the setting's name in the first column and the two values in the next two. The header of column 1 names the first side and column 2 the second. When one side is a file, its header should contain the file name. When both sides are journal entries, the first header should contain the entry's time, formatted exactly as the journal table shows it in its Time column, so it matches what the user sees in the list. After this, compare should put nothing into the platform messages at all.

A test cannot just wait on a modal window like this. So I'll rely on a testing hook on the main window, `onComparisonShown`, which receives the dialog, lets the test read its table, and then accepts it so the flow goes on. The other test that checks half-written entries needs the same hook. It reads the dialog's plain text instead of the message, so the comparison window should also be able to give its whole content as text. I could have kept the message box and only formatted it better, but a message box cannot line up two columns or scroll well. The other tests already use the same hook pattern, so I'm following it.

The renamed test should pin down several things. Exactly two comparisons are shown. `platform.messages` stays empty. For the file comparison, the first row's setting starts with "Расширитель 1, шлейф 2". It changed loop type 9, which I take to be expander 1, loop 2. It is the only differing row, so the header texts plus one row make three strings. The second header contains "other.stg". For the two-entry comparison, there is at least one row, and the first header contains `JournalModel::CellText(read, JournalModel::Time)`. I'm deliberately not checking cell values character by character, because the value formatting may still change.

Separately, the count label's wording changes from "Записей" to "Строк". The filtering tests must now expect "Строк: 3", "Строк: 1 из 3" and "Строк: 0 из 3". The meaning of the numbers should not change: rows shown, then the total when a filter hides some. The filtering itself is moving from the model into a filter model in front of it. So `d.Model().rowCount()` and `EntryAt` in these tests still need a look, to confirm they count the filtered rows and not all entries.

The test file needs the comparison dialog's header and `QTableWidget` to reach the table. Beyond that, the compare code in the journal dialog has to build and show the window instead of calling the platform message. The old free helper that wrapped `Differences` probably goes away along with that path.